Copies made by the app, such as capture PNGs, recognised text and colour strings, go straight to Qt's global clipboard. On sessions whose platform layer has its own clipboard writer, those copies should go through that writer instead. Every copy in the app should honour the session's clipboard, so copying works the same wherever it starts.

Today AppShell takes the settings, and the screens and hotkeys from the platform session, but nothing about the clipboard. CommandCenter::deliver calls the static Pasteboard::copyPNG and Pasteboard::copyText, and the editor toolbar's colour menu does the same. So every copy lands on Qt's clipboard whatever the session offers. I'll have the shell take a ClipboardWriter pointer, where null means fall back to Qt. The shell wraps it in one Pasteboard::Clipboard member and hands that member by reference to CommandCenter, the pin manager and, through clipboard(), to the toolbar and ForeignText.

Passing one owned object is simpler than threading the raw writer pointer through every consumer. It also gives the fallback a single home. The clipboard member has to be declared before m_commands and m_pins, because members are built in declaration order and those take references to it. main and the test harness pass session.clipboard.get(). ForeignText then has to be built after the shell. Tests should check that a capture copy goes to a supplied writer and that a null writer still copies.